When another program or opener has a table open with its production index, reopening it here with a failed index check, or calling RemoveIndexes, deletes the .mdx out from under that opener. The file system permits this, where other systems refuse. The other opener's posts then no longer reach a live index. An index that someone still holds must be left in place, and so must the table's flag byte.

Right now RemoveIndexes clears the read-only attribute and then calls platform::deleteFile on the companion index whenever it exists. Table::createTable does the same for a stale production index, after checking only platform::fileExists. Neither checks whether anyone has the file open. On this file system the delete goes through, so the other holder is left writing to an orphaned file. My fix is to try FileHandle::open on the index with Read access and Share::Exclusive, and to delete only if that open succeeds, while the handle is still held. That reuses the sharing model we already have rather than adding a separate lock probe. The existing ClearReadOnly call and the exclusive reopen of the table itself stay as they are. Since the table's exclusive open should still fail while the other opener holds it, RemoveIndexes returns false there, probably before it gets as far as touching the flag byte.

The test opens kodper.dbf through another indexed table and then expects several things. OpenIndexedTable and RemoveIndexes both return false. kodper.mdx still exists and the flag byte is still 1. After the other opener appends "new", posts and closes, an indexed reopen sees alpha, mid, new and zeta in NR_IND order. That last check proves the index was never detached.